Some drive commands go out malformed. PREVENT ALLOW MEDIUM REMOVAL is sent as a 12-byte CDB even though its opcode group is six bytes long. Several transfers also disagree with their CDBs. MODE SELECT sends the whole 155-byte work buffer while its CDB announces a much shorter parameter list. READ CD offers the drive whatever buffer the caller passes, whether larger or smaller than the sectors asked for will fill. Strict USB bridges reject such requests, and a too-small READ CD buffer gets silently truncated.

The fix should make every CDB go out at its group's length and every data length match what the CDB announces or allows. A READ CD whose buffer cannot hold the requested sectors should fail before anything is sent, with a readable reason.

Today `makeRequest` takes the CDB length as an argument, and every caller picks 6, 10 or 12 by hand. That is how the PREVENT ALLOW MEDIUM REMOVAL request (opcode 0x1E, group 0) ends up sent as 12 bytes. The virtual recorder quietly allowed this. It accepts 0x1E at either 6 or 12 bytes, and any other opcode at anything from its group length up to 16. A real bridge that insists on the exact group length would reject it. The opcode already fixes the length, so passing both is redundant and lets them disagree.

I will make `makeRequest` take the opcode, write it to `cdb[0]`, and derive `cdbLength` from it with `cdbLengthOf`. That helper currently lives privately in the virtual recorder. It moves to a shared `platform/aspi/cdb.h` so the command builder, the recorder and the tests all use one table. `sendNoData` takes its opcode from the first byte of the initializer list, which is never empty at these call sites. With the hand-picked length gone, the recorder can require `cdbLength == needed` exactly, behaving like a picky bridge so tests catch the mistake. I also want `data` set to null whenever `length` is zero, so a no-data request never carries a stray pointer.

MODE SELECT in `SetWriteParams` builds the write parameters page inside a 155-byte list. The CDB announces `span.pageLength + 10`, but the request hands over all 155 bytes. I could shrink the buffer instead, but the page length varies, so the 155 bytes stay as workspace. I will compute the list length once and use it both for the CDB and for the transfer, so what goes out is exactly the header and page the CDB claims. The header comment on `kWriteParamsListLength` needs rewording, because "always carries this parameter list" will no longer be true.

READ CD is the harder one. The drive returns a per-sector size that depends on byte 9 and byte 10 of the CDB:
- For byte 9 (`select`), 0xF8 is raw 2352 bytes and 0x58 is 2336 (sub-header, data, EDC/ECC).
- Otherwise it is 2352 for Audio and 2048 for data.
- From byte 10, raw P-W or R-W sub-channel adds 96 bytes and formatted Q adds 16.

I will expose this as `ReadCDSectorBytes` so callers can size their buffers, and have `ReadCD` request exactly count times that. I considered passing the caller's `length` through and letting the transfer come up short. But the kernel truncates silently, so a caller who forgot the sub-channel bytes gets half-filled data and no signal. If the expected size exceeds `length`, I fill the status the way a malformed request would be answered: `SS_INVALID_SRB` with a `TransportError` naming the count, the bytes needed and the bytes held. Nothing reaches the drive in that case. The existing behaviour of zeroing the whole caller buffer first stays.

The other command builders (Inquiry, ReadTOC, the information reads, ModeSense10, SendCueSheet, the WRITE pair) only need the opcode moved into the call. Their lengths already match their CDBs. The existing tests for this file need updating:
- The 0x1E case becomes six bytes.
- MODE SELECT expects 0x3C bytes rather than 155.
- The old READ CD case, which passed a 2 × 2048 buffer while asking for Q sub-channel, is now too small. It should pass a larger buffer and expect 2 × (2048 + 16).

Every case should also assert that `cdbLength` equals `cdbLengthOf` of the first byte. A separate test should cover the per-sector byte table across audio, Mode1, Mode2, raw and sub-channel variants, and check that an undersized buffer is refused with the reason in the status and no request sent.